The host editor only offers password and key sign-in, and every host is reached directly. People who keep their keys in the system's ssh-agent cannot pick that, cannot forward the agent to a host, and cannot reach an inner machine through a bastion. The editor should offer agent sign-in, a per-host agent-forwarding choice with a clear warning about what forwarding exposes, and a jump-host picker listing the other saved hosts. A jump chain that would lead back to the host itself, or that goes round in a circle, must be refused on save. Hosts that use none of this should be stored as before.

Today AddHostSheet knows three methods: methodPassword, methodKey and methodKeyPassphrase. `methods()` returns exactly those, `_initializeForm()` loads only the label, credentials and key selection, and `_saveHost()` writes only password or key fields. The connection side is gaining agent sign-in, agent forwarding and jump relays, so the form has to load, offer, check and save the matching host fields. Otherwise a user cannot set them.

Agent sign-in is a fourth entry, methodAgent ("ssh_agent"), added to `methods()`. `validate()` asks for a password only when the method is methodPassword, and for a key only when `isKeyMethod` holds, which probably covers just the two key methods. So the agent method needs no credential check of its own. Forwarding becomes a bool `m_agentForwarding` with a setter through `setIfChanged` that emits formChanged. On load it is true only when "agentForwarding" is present and really a boolean set to true, so a stray value in the record does not switch it on. The warning text lives in the header as a constant so the sheet can show it next to the toggle.

For the jump host I store the id, `m_jumpHostId`, read from "jumpHostId". `jumpHostName()` looks the id up through `VaultSshStores::hostRecord`. If that record has since been deleted, it shows "Unknown" rather than an empty field, so the dangling reference stays visible. `jumpHostOptions()` puts a "None" entry with an empty id first, then every vault host that is an object with a string id. When editing, it skips the host being edited, since choosing yourself is never useful.

Excluding the host itself does not stop longer loops, so `validate()` has to walk the chain. Starting from the chosen id, I follow each hop's "jumpHostId" until the id is empty. I fail if I reach the edited host's own id or an id already seen. A hop whose record is missing ends the walk, because the relay would fail there anyway and that is not a loop. A new host has no id yet, so for it only a circle that already exists among other hosts can show up, and the `seen` list catches that. The message is `SshSession::jumpLoopText`, probably shared with the session's own check, so the form and the connection report the same words. I put the check after the duplicate-hostname check and before the credential checks.

`_saveHost()` already copies the form state into locals before any `co_await`, and I do the same for the two new fields. I write "agentForwarding" only when true and "jumpHostId" only when not empty. That way a host that uses neither keeps the same stored shape as before. The header gains the Q_PROPERTYs, accessors and members, and this file includes SshSession.h for the shared text.

Tests should pin the loop check with a fixed set of hosts: 1 goes through 2, 3 and 4 point at each other, and 5 is direct. Editing 2 to go through 1 is refused. Editing 5 to go through 1 saves. A new host through 3 runs into the circle and is refused. A new host through 1 saves. A second test should store an agent-method host with forwarding and a jump host, check that the editor loads and offers these values, and check that saving writes them back. It should also confirm that a host without them is stored unchanged.